The editor's rules (delete confirmation, missing chip-set picture, refused undo, material refresh notices) call the general message-box entry point. When nothing is installed and a real screen is present, that entry point opens a Qt box itself. So a rule tested without a recorder can pop up a dialog and wait, depending on the platform it runs on. Code that holds no widgets should never open a box on its own. It should reach the user only through whatever the program installs, and otherwise answer with the request's first button. The running editor must still show real boxes.

Today ShowMessage works in three steps. First it hands the request to the installed service if there is one. If not, it answers with the first button (or Ok when there are no buttons) whenever somebodyCanAnswer says the platform is offscreen or minimal. Otherwise it calls showWithQt. The editor's rule classes all go through this, including TZEDetailPanel::ConfirmDelete, TZEChipSetPropertyControl::GetSize, the undo refusals in TZEMapEditor and the notices in TZEMaterialPanel. Because of that, whether a rule opens a real dialog depends on the platform rather than on what the program chose to install. I want a second entry point that consults only the installed service and falls back to the first button. I'll switch those rule call sites to it. ShowMessage itself keeps its present behaviour for code that does own widgets.

The editor still has to show real boxes, so I need a service that does what ShowMessage does with nothing installed. The install-for-lifetime and restore-previous logic currently lives in MessageBoxRecorder's constructor and destructor. I'll lift it into a base class that both the recorder and a screen-boxes service derive from. I'll also factor the first-button fallback and the on-screen path into local helpers, so ShowMessage, the recorder, the screen service and the new entry point share one definition. That keeps the empty-buttons case answering Ok everywhere. The editor's startup still needs to install the screen service; I have to check where that belongs. CanShowMessages stays as it is.

Tests should pin down several things. With nothing installed, the new call returns the first button, or Ok for an empty list. With a recorder installed, it returns the scripted answer, and the recorder keeps the caption and buttons. I'll use a small table covering a scripted Cancel, an empty script, and an empty button list. A nesting test should put a recorder inside screen boxes inside an outer recorder. The inner recorder answers while it lives. Once it is gone, the screen boxes answer with the first button when there is no screen, and ShowMessage goes through them as well. After the screen boxes go, the outer recorder receives requests again.